Creating a source package at an output path that cannot become a new file should fail without touching the disk. Today the writer makes the parent directories before it attempts the file. A path ending in "/", or one that goes through an existing file, can therefore error out after leaving new empty directories behind. The create command, and the other writers such as key-generate, should reject such paths before making anything. They should report a clear error and exit with status 1. A failed command should leave the project directory exactly as it was.

Right now `ArchivedSourcePackageWriter::write` first checks whether the output already exists and whether it is a regular file. It then builds the archive bytes, calls `fileSystem_->createDirectories(parentOf(path))`, and only after that calls `writeNewFile`. Take a path such as "out/new.mangasource/". It gets through the existence checks because nothing is there yet. Its parent, "out/new.mangasource", is then created as a directory, and only after that does the write fail. The refusal is correct, but it leaves stray directories behind. The cause is the ordering: directories are created before anyone has confirmed the path can name a new file.

A local `parentOf` check for a trailing slash would fix only this one writer. I'd rather have `writeNewFile` take care of creating missing parents itself, once it knows the path can name a file. Then every writer gets the same behaviour, and `parentOf` can go. With the file system doing that work, a trailing-slash path should fail as "<path>: Is a directory". key-generate goes through the same layer, so it should fail without creating anything too. I still need to check exactly which message key-generate prints; the test expects "could not create output". I'll also update the header comment on `write` to say that every check of the path comes before any parent directory is made.

The old single test covered only an existing file, so I'll replace it with a table. The cases are an existing file (outputAlreadyExists), an existing directory (outputNotRegularFile), a trailing slash under a missing directory, and a trailing slash under an existing file. For each case the test should check the exact stderr, empty stdout, and status 1. It should also check that the file's contents are unchanged and that the full list of paths under the project directory matches what was there before the run. A last check runs key-generate with a trailing slash and confirms that "out" never appears.